ConnectLibrary runs its full reconnect path on every call, upper-casing and trimming the requested name each time. This happens even when the caller names the library that is already connected, which is most calls. Those repeated calls should return success cheaply, with no change in behaviour.

Right now ConnectLibrary checks Fusion and then builds an upper-cased, trimmed copy of LibraryName. It then warns if the result is blank and goes on from there to decide whether to change the connection. Callers almost always pass the name of the library already held in state.Session.LibraryObject, spelled the way that object reports it. So each call pays for upper-casing that decides nothing. Other hot paths are being trimmed in the same spirit: log text built lazily, and the cast check result remembered.

I'll add an early return after CheckFusion. It applies only when a library object is set and state.Library.ConnectIncomplete is false. If the trimmed request is non-empty and exactly equal to the trimmed Name() of that object, the function returns true. An exact match can only be a true hit. A request that differs only in case still falls through to the normal upper-cased path, so the result doesn't change. A blank name also falls through and still gets its warning. A half-finished connection also falls through, which matters because treating it as connected would skip the work that completes it.

Tests should pin four cases. An exact-name call on a complete connection returns true without reconnecting. A differently-cased name gives the same result as before. A blank name still logs the warning. ConnectIncomplete still forces the full path.